Histogram charts cut off long bin-edge labels along the bottom axis. Values like "133.21" show up clipped or elided under their bars, so readers can't tell where a bin starts. Long edge labels should appear in full, including on the printed picture, without crowding each other.

FillHistogram builds a QBarCategoryAxis from histogram.labels and appends them as they are. It then sets the axis title and uses a smaller copy of fonts.labels so that about twenty labels can share the width. Even with the smaller face, each category slot only fits roughly four characters. Qt's default truncation therefore elides anything longer, and edges with decimals end up unreadable.

Shrinking the font further would hurt legibility, and a slant for every chart would make short integer edges look odd. So I track the longest label while converting the strings. Only when it is longer than four characters do I tilt the labels to -45 degrees and turn off truncation with setTruncateLabels(false), so they show whole. The check uses the QString size, so any label over four characters triggers the slant. A test should cover two cases: a histogram with short edges keeps angle 0 and truncation on, and one with an edge like "133.21" gets a -45 angle and truncation off.